Every save of the account file copies the whole current main file into the ".bak0" backup before writing the new version. That is extra I/O on each save, and the copy is a second version that also has to reach the disk. The backup should instead be the previous main file itself, kept under the backup name. The outcome and its fallbacks should be the same on file systems that cannot do this.

Today `CZvAccountFile::Save` unlinks the old backup and then calls `CopyFileAtomically(path_, backup_path, false)`. That writes a byte-for-byte duplicate of the main file. The main file's contents are already durable on disk, and the save then moves the main name to a freshly written file. So I can give the existing inode a second name with `link()` and skip the copy entirely. The new directory entry becomes durable through the folder sync that already happens for the main file, because changes within one folder reach the journal in order.

If `link` fails with ENOENT, there is no main file yet, and that is fine, as before. If it fails for another reason, for example a file system without hard links, I fall back to the existing copy and log only when that fails too. The test should save twice and then check three things. The backup's inode must equal the first main file's inode, and the new main file's inode must differ. The backup's link count must be 1, which proves the main name really moved. The backup's bytes must match the previous contents, while the new main file's bytes must not.